When a page waits for a mouse click and the user types keys, every ignored key makes the window present a whole new frame, even though nothing on screen has changed. On a large window a burst of keys piles up full framebuffer uploads, so the wait falls behind and the click lands late. An event the program ignores should cost no new frame unless the picture, the status line or the menu has changed since the last one.

Today present_with_status repaints the status band and the menu strip and calls BACKEND->present with the whole framebuffer every time it is reached. The click wait probably reaches it once per incoming event, so each ignored key costs a full repaint and upload. The window layer already keeps LAST_STATUS and MENU_OPEN, but it does not track what it draws, so it cannot yet tell when nothing visible has changed. I plan to add a PICTURE_CHANGED flag, plus SHOWN_STATUS and SHOWN_MENU_OPEN as a record of what was last presented. present_with_status returns early when the picture is unchanged, STATUS_NOTE is empty, the menu state matches and prompt + WINDOW_TITLE equals SHOWN_STATUS. That is cheaper than comparing framebuffers on every event.

The risk is missing a way of drawing. CLEAR, LINE_TO, RECTANGLE, PUT_PIXEL and DRAW_TEXT (once a font is set) must all set the flag, and so must PUT_IMAGE and anything else that writes FRAMEBUFFER; I still need to check those. OPEN sets it so the first frame always appears, and a pending status note always forces a frame. A test should send a backend one hundred keys and then clicks, and count frames: one frame for the first wait, none for a second wait with nothing drawn, and one more after a line is drawn. I also want a benchmark of 600 keys followed by a click on the template-23 main menu, with a target added for it.